Program path points are drawn in the wrong place when an instruction's work object is not passed under the argument name "\WObj". Argument names differ from one program to the next. Some instructions also carry a work object as an inline value rather than naming a data item. Either way, the target falls back to the task frame. Work objects should be recognised by their values, whatever the argument is called, so that paths line up with the cell.

In `CellLayout::collect`, each instruction's arguments are scanned. The first robtarget value becomes the target. A string argument is treated as the work object name only when its "name" attribute is exactly "\WObj". Any other string is looked up in `targets`. So a work object passed under a different name is ignored. An inline wobjdata value is never considered. In both cases the point falls back to `taskFrame`.

The code already tells targets apart by value through `ValueOf`, so I'll do the same for work objects instead of adding more name spellings. A `WObjData` value becomes `taskFrame * FrameOf(uframe) * FrameOf(oframe)`. That matches the documented composition: task frame, then user frame, then object frame. A string is tried against `targets` first, then against `workObjects`. The first match of each kind wins.

One edge case: a string that names a target when a target is already set must not fall through into the work object lookup. So the `if (!target)` guard goes inside the found branch. If a name exists in both maps, it counts as a target. The header comment describing target resolution needs updating to match.

Tests should cover:
- an inline wobjdata argument;
- a named wobjdata under an unusual argument name;
- no work object at all, which uses the task frame;
- two work object arguments, where the first wins.